In the MulDiv test table, the last two rows are packed onto one line, so the trailing comment "a zero divisor answers -1" reads as if it covers both the zero-numerator row and the zero-divisor row. Each row should sit on its own line with its comment beside it, in one aligned column, as in the rest of the table. The layout should survive later reformatting runs so the rows stay paired with their comments. The test values and what the table checks must not change.

The INSTANTIATE_TEST_SUITE_P call for MulDivTest feeds a list of MulDivRow values, most followed by a short comment, often giving the exact quotient and the rounding it expects. Most rows are one per line with comments in a column. At the end, though, MulDivRow{0, 5, 7, 0} and MulDivRow{7, 5, 0, -1} share a line, and the comment about a zero divisor answering -1 trails both. Since the zero-numerator row has no comment of its own, a reader can take the note to apply to it as well. That layout is probably what the automatic formatter produced: it bin-packs the argument list and only keeps a break where a trailing comment forces one.

Putting the last row back on its own line does not hold by itself, because the next formatter run would likely repack it. I could instead give the zero-numerator row a comment of its own, which would also force a break. But the real intent is that the rows line up with their comments by hand, so I mark the whole instantiation as off-limits with clang-format off and on, plus a one-line note saying why. Then I own the alignment. I set the comment column one space past the longest entry, MulDivRow{118, 127, 235, 64}, so every other comment shifts left by one space. The final row's comment goes in that same column, after the closing parentheses.

The edge cases are small. The zero-numerator row stays uncommented but now stands alone, so nothing is attached to it by mistake. The markers sit outside the macro call, so the guarded region is exactly this table and nothing around it changes. Any row added later has to be aligned by hand, which the note makes clear. Whether a formatting check elsewhere in the build would object to the disabled region probably needs a look, though clang-format itself respects these markers.

No behaviour changes. Every MulDivRow keeps the same four numbers, and the parameterized RoundsHalvesAwayFromZero test runs the same cases as before. Beyond that it needs no new test. The one thing to check is that no value shifted during realignment, especially the sign-carrying rows and the Font.Height row, and that the suite still builds and passes. Rerunning the formatter over the file should leave the table exactly as I arranged it.